The updater only knows one kind of update: a Windows installer saved under a fixed name and checked against its signature. Other builds, such as Debian packages, cannot be updated this way. The server should publish a signed description of the update that names the file, its package, version and architecture. The client should download whatever file that description names. It should refuse, with a clear message, an offer that is not newer than the running version or is meant for another program or machine. Otherwise a user could end up installing a downgrade or the wrong package.

Today `InstallerFileName` returns one path, the data path plus "Update/setup.exe". `UpdateActExecute` deletes that single file if it exists or is a dangling symlink, then hands the path to `TUpdateDownload`. `FN` holds the installer path from the start of the download, whether or not the download succeeds. That only fits the Windows installer. Once the server serves a signed manifest under the "/Tikla/" prefix, the name of the downloaded file comes from the manifest, and the client cannot know it in advance.

So the main window should own a folder, not a file name. I'm renaming the helper to `UpdateFolder` and keeping the comment about why it is the user's own folder. The download gets that folder plus `TVersionInfo::CurrentVersion()`, so it can compare the manifest's version with the running one. I'm not adding a second fixed file name for the Debian case. That would only move the problem, and the manifest already says what the file is. `FN` is cleared when a download starts. It is filled from `download->FileName()` only when the outcome is `Ready`, so `DownloadFinished` and anything after it only see a file that passed verification. The header comment on `FN` needs to say that.

Cleanup of earlier downloads has to cover the whole folder, because an earlier run may have left a file under another name. I list entries with `AllEntries | Hidden | System | NoDotAndDotDot`. Hidden files and broken symlinks (which I expect `System` covers) are removed too, matching the old symlink check. If any removal fails, the same `EInOutError` is thrown and nothing is downloaded. If the folder does not exist, the list is just empty. A subdirectory inside it would make `QFile::remove` fail and stop the update. That seems acceptable, since nothing the updater writes creates one, but it is worth a look. No download is running at this point, so nothing in the folder is open.

The download now has two new ways to end, so `OutcomeMessage` needs text for both. `NotNewer` covers an offer that is not newer than the running version. `NotForThis` covers one meant for another program or another architecture. Both say that nothing was installed. The enum values themselves, the manifest parsing in `TUpdateDownload`, the server routes and the signer's new package, version and architecture options are changed alongside. Every caller of the old `InstallerFileName` probably needs updating too.

Tests should pin down several things. `UpdateFolder` should end in "Update". Every entry of a pre-filled folder, including hidden files and a dangling link, should be gone before the download starts. A file that cannot be removed should abort with the error naming that file. `FN` should stay empty for every outcome except `Ready`, and hold the downloaded file's path on `Ready`. Each new outcome should produce its own message.